When a chip sits in the socket, the board search can report a model 6 board as a model 5. This happens when the chip's OE line is asserted, which a freshly powered board may leave that way and a failed blank check leaves that way too. Model identification should give the right answer whatever is in the socket and whatever state the chip was left in.

answersAsModel6 tells model 6 from model 5 by writing register 3 twice, with 0x60 and then with 0x40. The only difference between the two is bit 5. After each write it reads the bus. Model 6 pulls D4 low while bit 5 is set, so it reads EFh and then FFh. Model 5 reads FFh both times. Both values leave bit 7 clear, and bit 7 of register 3 is the chip's CE line, active low. So the socket chip is enabled during the test. The search never touches register 0's OE line. If OE is already asserted, which the tests suggest happens at power-on and after a failed blank check, the chip drives the bus as well. A 27C080 full of zeros then hides D4 going low, and the model 6 board looks like a model 5.

The fix is to keep CE released in both writes: 0xE0 and 0xC0. Bit 5 still changes between them, and REG4 stays released. I would rather not assert anything on register 0 here. That would mean another write and changes to the recorded port sequence, and releasing CE is enough to keep the socket quiet. I'll give the two values names with a comment explaining the CE bit.

The tests should put in a zero-filled chip with OE asserted and check that the board is still found as model 6. They should also check that the port log shows "out 0378 E0" and "out 0378 C0" at the model-test positions. Separately, a model 6 found after a failed blank check should stay model 6.